After the program hands freed memory back to the system at the end of an action, the next capture's or save's small blocks refill those holes inside the heap. They fault 4 KB at a time, because only the room readied at the heap's end is marked for huge pages. Refilling tens of megabytes should fault in 2 MB pages, as fresh room at the top already does.

Today ready_heap mallocs the room it is asked for and takes the whole 2 MB pages inside that block. It marks them MADV_HUGEPAGE, frees the block and hands the range to the Readier for faulting in ahead. That covers only where the block happened to land. After return_freed_memory's malloc_trim, the heap can hold a hole of many megabytes below blocks still in use. The allocator fills that hole before the heap's top, and the hole is not marked. So a capture's 48 MB of small blocks probably lands there and faults in 4 KB pages, which is roughly 12,000 faults against about 24.

The fix is to mark the heap's whole span, from start_brk to sbrk(0), for huge pages before the work starts. That is process::mark_heap_for_huge_pages(true). return_freed_memory unmarks it afterwards, so the system does not merge idle memory into huge pages while the program waits. Where the heap's bounds cannot be read, the function returns false, and I keep the old block-only madvise as the fallback. The Readier hand-off stays as before. The test should run in a forked child and skip when the system lends no huge pages. It should make a 64 MB hole, call ready_heap, refill 48 MB and require under 2000 minor faults.